When an epoll callback inside a task takes a handler record out of use, whether its own record or another one in the same batch, the record can still sit in the batch's later events. If it is freed at once, its memory can be reused and the loop dispatches a dead or foreign record. Today each user (the USB server's session inbox, for one) guards against this with its own retired list. The task runtime itself should guarantee that a record dropped during a batch is freed only after the batch ends. Anything still pending should be freed when the task goes away.

Right now dispatchEvents waits for up to 4 events and walks them. It skips any record whose owner is null, and that null check is the only guard. removeHandler only issues EPOLL_CTL_DEL. Nothing stops a callback from deleting a record that a later entry of the same events array still points to. The USB session engine works around this with a per-session retired vector and its own eventfd inbox. That pattern belongs in Task, so every caller gets it.

I'll give Task a dispatch depth counter and a vector of owner/release pairs. retireHandler removes the fd from the epoll set unless fd < 0, because a closed descriptor has already left the set and its number may be reused. It nulls owner so the rest of the batch skips the record. Then it either queues the release or, when no batch runs, calls it at once. A record that is already disarmed is ignored. When the depth drops back to zero, dispatchEvents drains the queue. releaseRetired swaps the vector out first, so a release that retires more records gets them released directly instead of looping forever.

Quitting is the awkward case. A quit message ends the thread from inside a callback through a forced unwind, so the decrement never runs. ~Task therefore closes the inbox, forces the depth to zero and releases whatever is left, before it takes down the pipe handler. The session code must switch to retireHandler with a delete callback and set handler.fd to -1 first, since it closes the fd itself. A test should cover three things. A callback retires a sibling record in the same batch, and that record is neither dispatched nor freed before the batch ends. A retire outside any batch releases immediately. Records pending at destruction get released.